The capture benchmark measures the process's CPU share while 30 s of music is recorded, but only against PulseAudio. Since the bench script can also start PipeWire with its pulse server, we want the same figure taken on PipeWire too, reported under its own name. That way the two sound servers can be compared and a regression on either one gets noticed.

Today the first measurement in the "capture" bench runs once. It creates a playable raw file of 30 s of music and builds a LoopbackRecorder on the `system` made at the top of the bench. If `start` returns an empty error, it samples process CPU time and wall time around the recording and reports "capture.cpu_share". That measures only whichever server PULSE_SERVER points at. A shared helper, `onEachSoundServer`, runs a callback with suffix "" and then, when the PipeWire environment variables are set, again with ".pipewire" after repointing PULSE_SERVER and PIPEWIRE_RUNTIME_DIR. I will wrap the measurement in that helper and append the suffix to the figure's name.

The connection to the server is made when the capture system is created, probably. Reusing the outer `system` would therefore keep talking to PulseAudio. For that reason each pass builds its own AudioCaptureSystem inside the callback. A failed start now returns from the lambda instead of skipping a block, so one server failing does not stop the other pass. The raw file and share.wav are simply rewritten on each pass. The later sections still use the outer `system` and stay on PulseAudio. What needs checking is that both figures appear under distinct names when PipeWire runs, and only the plain one when it does not.